The pybind11 binding source for the calculator's `_core` module has several statements that break the project's line-length and wrapping conventions. Among them are the argument "domain" assignment in `formula_fields`, the `Row` property definitions, the vectorized `evaluate` registration, and the loop in `formulas`. Some of these lines run over the column limit, and others are wrapped in a way the formatter would not produce. This makes formatter checks fail and creates noisy reformatting in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The module registers `Row` with two read-only properties, `keyword` and `count`. It defines `line`, a vectorized `evaluate`, and `formulas`, which builds a list of dicts through `formula_fields`. All of that logic is correct. The problem is layout. The `domain` ternary, the `count` lambda, and the single-line `for` in `formulas` run past the column limit. Meanwhile `keyword` is split across two lines even though it fits on one. The `evaluate` call uses a line-per-argument style that the formatter would turn into a call wrapped after its second argument. In short, the file looks hand-formatted rather than produced by the project's clang-format settings.

I would rather run the formatter over the whole file than hand-edit only the lines that overflow. That way the result is stable and later formatter runs leave it alone. If I fixed only the long lines, the `keyword` property and the `evaluate` block would still differ from the tool's output, and the next run would touch them anyway. Some edge cases need care. The `evaluate` lambda must keep its exact body: it calls `host::evaluate_row` with `{a, b, c, d}` and returns a quiet NaN when `result.guarded` is set. All four `py::arg` names must also stay as they are. The unbraced `for` body has to remain a single statement once it moves to its own line.

No other files need to change for this, though other sources may get the same treatment. Tests do not need new cases. The existing Python tests for `evaluate`, `formulas` and `Row` should pass unchanged. A formatter check in dry-run mode would confirm the file is now clean.